Once the quotation buffer fills up, the recorded quotation length no longer matches the text actually kept. It reports the buffer size instead of the real byte count. Anything that trusts the length can then read past the kept text. The length should always equal the bytes held, and later pieces should still be ignored.

Today, when the next character in AppendQuotation would not fit in kQuotationTextSize - 1 bytes, the code walks the kept text to find a lead byte stranded at the end and cuts it. It then writes '\0' at that point and sets v.quotationLength to kQuotationTextSize. That value works as a "full" marker, because the early return on length >= kQuotationTextSize stops later calls. But it breaks the field's own meaning, "bytes in Connection::quotationText". The real text is always shorter, and it is shorter still after a lead byte is dropped, so any reader of quotationLength gets the wrong count.

I'll keep "full" as its own state: a quotationFull member in ViewProgress, checked first in AppendQuotation. On overflow I set the flag and break out of the loop instead of returning. That way the normal end of the function, which I still need to confirm stores length back and terminates the text, records the trimmed length. I also need to check that wherever ViewProgress is reset, quotationFull is cleared along with quotationLength. A test should overflow the buffer with text whose last kept byte is a lone lead byte. It should then check that quotationLength equals strlen of quotationText, that no lead byte is left dangling, and that a further append changes nothing.